When a picture finishes loading or decoding after a frame has already drawn its card as pending, the host sees the image cache as idle and stops asking for frames. The card then stays without its picture until something else triggers a redraw. The last drawn state should always settle on screen without outside help.

Right now `Previews::busy()` returns only `!m_store->is_idle()`. There is a race here. A frame calls `get` and receives Pending. Before the host asks whether it needs another frame, the background work finishes and the store goes idle. `busy()` then answers false, and the card stays drawn without its picture. The same gap applies when `get` retries a failed shared picture through `retry_failed` and hands back a fresh lookup. The cache state alone can't tell "nothing happened" apart from "something arrived after I drew it".

I'll add a per-frame flag. It is set whenever `get` answers Pending, and also in the retry path. A `begin_frame()` hook clears it, and `draw_chat` needs to call that hook when it starts drawing. `busy()` stays a pure query that ORs the flag with the store's non-idle state, so hosts can ask more than once per frame. I'm not clearing the flag inside `busy()` because that would break repeated queries.

The tests need updating. After a late arrival settles, `busy()` stays true until the next `begin_frame`. The attachment-card test should expect one more animation frame after `block_until_idle`, and none after drawing.